The stain effect writes its shaded colour at full strength even where the stain is only partly opaque. Picture words hold premultiplied colour, so these edge pixels come out too bright or haloed when composited. Stain output should be premultiplied by its alpha, consistent with the other effects.

Right now StainPixel builds `shade` as 1 - 0.45 * darkness and multiplies each colour channel by it. Alpha is computed separately as the clamped accumulated alpha times 255. The colour never sees alpha at all. Everything downstream treats picture words as premultiplied, except a step that maps colours by their value and takes the lit colour at full strength. So a half-covered stain pixel carries twice the colour it should, and it shows as a bright fringe at soft edges. The bubble film, the bevelled frame and the object line renderer are being brought to the same rule, so the stain has to follow.

The simplest fix is to take the clamped alpha once as `cover` and fold it into `shade`. Colour and alpha then come from the same value. I could scale the rounded bytes afterward instead, but that rounds twice and drifts. Clamping before the multiply also keeps an overshooting alpha from pushing a channel past the clamped alpha. Fully opaque pixels stay exactly as before. Fully clear ones now get zero colour.

A test should check three things:
- A fully covered pixel is unchanged.
- A pixel at zero alpha is black.
- At partial coverage, each channel is no greater than alpha and matches colour × shade × cover, rounded.